Deleting a local draft file together with its folder of attachment copies, and labelling a message by its subject, are each written out separately in several places: the send path, the compose window, draft recovery and the recovery question. Each job should live in one place so these copies cannot drift apart.

In this send-logic file, SendLabel trims the subject, cuts it past 40 characters with "...", falls back to "(sans objet)" and wraps it in « ». LocalDraftsQuestion repeats that exact body for each subject. RemoveLocalDraftOfSentMessage removes the draft file and its attachment directory. TfrmCompose::DeleteLocalDraftFile and a lambda in RecoverLocalDrafts do the same removal. The local-draft module already owns LocalDraftAttachmentDir, so I am moving both helpers there as RemoveLocalDraftFiles and SubjectLabel. I am not making the draft module call the send file's helpers, because that would reverse the dependency. SendLabel becomes a one-line forwarder, so its callers stay as they are. The QDir and QFile includes move to the draft module with the removal code.

RemoveLocalDraftFiles keeps the empty-path guard. The compose window and recovery had their own checks: the compose window checked for an empty path, and the recovery lambda had none. The guard does no harm for recovery, because its paths come from found files. RemoveLocalDraftOfSentMessage leaves the send header. Its former callers probably need to switch to RemoveLocalDraftFiles, and I still need to look for them.

A test should pin down that SubjectLabel gives the same results as before: the 40-character cut, the empty-subject fallback and the guillemets. It should also check that RemoveLocalDraftFiles removes both the file and its ".files" directory.